When the report index fails to delete, read, move, save or load a file, the warning and error messages give only a bare numeric code such as "(ERR:2)". Anyone reading the log then has to look up what that number means on their platform. I want each of these messages to also carry the readable system description of the error right after the code, as the rest of the codebase is beginning to do. The path, id and code must stay as they are, so existing log searches keep working.

Right now every failure path in SCA_TezReportIndex formats the error the same way: a path or report id, then "(ERR:%u)" or "(ERR:%d)" and the raw code. That holds in DeleteReportFile, TakeReportFiles, MoveUnreadableAside, AddReport and LoadReport. The number is exact but unhelpful when someone reads a log without errno tables to hand. The cause is only that the message never asks for the text. Other modules, such as the viewer command, the Kvn device and report code, the self test and the debug log, are switching to the shared SCA_ErrorText helper from libmor, which gives an object with Get(). So I will use that same helper here. That keeps wording and lookup the same across the project, and no one writes a local strerror wrapper.

The format I am adopting adds " - %s" right after "(ERR:%u)". In these messages the path or id comes before the code, so the error text can simply go at the end. The Kvn files already had "- %s" for the path after the code, and they append a second "- %s". Mine stays simpler because nothing follows the code. The code itself is kept, so greps for "ERR:" still match.

MoveUnreadableAside is the one call site that needs care. It passes errno directly, with %d, into the report call. If I now also call SCA_ErrorText(errno) as a further argument, evaluation order is unspecified, and anything the helper or the report function does could change errno. So I will capture it first into a const uint32_t moveError right after std::rename fails. Then I pass that one value both to the format and to the text lookup. That also moves the specifier from %d to %u to match the other sites. The self test makes the same move with createError and writeError. In DeleteReportFile, AddReport, TakeReportFiles and LoadReport the code is already a uint32_t local filled by the failing call, so I can pass it twice as it is.

I have to watch for the case where code is still 0. This happens in AddReport when Serialize fails, or in LoadReport when the failure is a type mismatch or a bad deserialize rather than an I/O error. The helper is then asked for the text of error 0, and it probably returns something like "success" or an empty string. That is a little odd but harmless. I am not changing how SetError picks EIO in that case. The file also needs the libmor/SCA_ErrorText.h include, if it is not already pulled in.

For tests, I would install a capturing report function and force each path to fail. Examples are deleting a file in a read-only directory, or loading a missing id. Then I would check that the message still holds the path or id and "(ERR:<n>)", followed by " - " and non-empty text for a nonzero code. I would also check the rename failure reports the errno from the rename and not a later one.